Two pieces of per-peer bookkeeping in the user-space TCP stack can grow far past what they should. Out-of-order segments held ahead of a gap are counted only by their payload bytes, so a peer sending thousands of one-byte segments keeps a map entry and a buffer for each while staying well under the receive window. The record of connections closed here that still wait for the peer's FIN has only a time limit, so a burst of closes makes it grow without end. Both should be bounded in a way that reflects what they really cost in memory.

Right now takeSegmentLocked checks out-of-order data against receiveWindow using earlyBytes_, the sum of the payload sizes held in early_. Every held segment also costs a map node and its own vector, and none of that is counted. A one-byte segment is charged one byte, so the window barely limits how many entries a peer can make us hold. The same kind of gap is in forgetClosed. It drops expired entries from closedTCP_ and then inserts a new one that lives for closedFlowMemory. Nothing caps how many entries can exist at the same moment.

For early segments I will charge a fixed overhead, earlySegmentCost, for each entry on top of its bytes. I will rename the counter to earlyCost_ so the name says what it now measures. That means changing the member's declaration and giving it a comment, plus resetLocked and the drain loop, which has to subtract exactly what was added. Charging only on a successful try_emplace keeps duplicates from being counted twice. Capping the number of entries on its own would be another option, but a combined cost keeps a single limit, and large segments stay governed by bytes as before. The existing rule that going over the limit resets the connection stays as it is.

For closed flows I will add closedFlowLimit. When the map is full and the key is not already in it, I erase the entry with the earliest expiry, which is also the oldest one because every entry gets the same lifetime. The lookup is a linear scan with min_element. It only runs at the limit and after expired entries are swept, so the cost is probably fine. If the key is already present, nothing is evicted; the insert only refreshes it. A forgotten peer's late FIN is then answered with a reset, which is what should happen for an unknown flow.

Tests should pin down both limits. In the first, a forged peer sends several thousand one-byte segments ahead of a gap, far fewer bytes than the window, and the server side's read should fail with Reset. In the second, the server closes one more connection than the limit allows, then the oldest and the newest clients half-close in turn. The oldest should get a reset, and the newest should still get a clean end of file.